The text-file sample tests are split in two. One checks that certain known files hold certain characters. The other checks that every file is read in the encoding its name gives, but it only runs when the shared corpus is present. Without the corpus, the copies kept in tests/data are never checked for their encoding, nor for being non-empty and free of carriage returns. I want one test that walks whichever sample set is available, the corpus or else the tests/data copies. For each file it should apply all the checks, and where the text is known, check the characters too.

Right now DecodesJapaneseFiles has a fixed list of file/text pairs. It looks each file up with FindSample, which tries the corpus and then tests/data, and skips any file it can't find. For each file it finds, it checks that the expected string is in the decoded UTF-8 text and that no '\r' is left, and it counts how many it checked, requiring at least 4. ReadsEveryCorpusFileInItsEncoding calls GTEST_SKIP when CorpusDir("text") is empty. Otherwise it walks every file and checks four things: emptiness matches the input, there is no u'\r', the normalised name maps to an encoding through byName, and the file is decoded in that encoding. So on a machine without the corpus, the encoding check never touches the files we ship.

The helpers are changing alongside this. FindSample and DataDir go away, and SampleDir(kind) takes their place. SampleDir returns the corpus directory if there is one, otherwise ZV_TEST_DATA / kind. The RTF tests are being merged the same way. So this file has to stop using FindSample, and the natural shape is a single loop over FilesIn(SampleDir("text")). I could have kept two tests and pointed both at SampleDir. But then the directory would be read twice and the same file decoded in two places, and the known-text table would still be a separate lookup. Merging them keeps one pass per file.

The known-text table needs to be keyed by file name, with several entries allowed per file. The Shift-JIS sample, for example, has two expected strings. A std::multimap from std::string to const char* fits: equal_range on path.filename().string() gives every expectation for the current file. Each match bumps checked, and the final EXPECT_GE(checked, 4u) counts individual expectations rather than files. That still guards against the loop quietly finding nothing, since tests/data holds some of these samples. With a size_t counter the literal needs a u suffix to avoid a signed/unsigned comparison. The std::multimap needs <map> included, and probably <string> comes in already through other headers.

To stay consistent I'll decode to UTF-8 once per file and run every check on that string. The emptiness check becomes text.empty() against bytes.empty(), and the carriage-return check becomes text.find('\r'). These are equivalent to the old UTF-16 checks, because a UTF-16 string is empty exactly when its UTF-8 form is, and '\r' encodes to the single byte 0x0D. The name-to-encoding part, which lowercases the name, drops '-' and '_', and matches against byName, stays as it is. The byName table moves to the top of the test so both halves share its scope.

Some edge cases matter. The tests/data files have to match the same name keys as the corpus files. If a file's name contains none of them, the loop just finds no encoding to compare, which is how the corpus path already behaves. Files in the contains map that aren't in the chosen directory are simply never looked up, which is fine. The catch is that if the corpus is present but lacks those files, checked could fall below 4, so the corpus needs to carry them.

The merged test should pin down four things for every available file: decoding yields empty text exactly when the bytes are empty, no '\r' survives, the file is read in the encoding its name gives, and every listed substring is present. It should also fail if fewer than four substring checks actually ran.